Every command prints progress, warnings and notes to standard error. For scripts and batch runs this is noise, and real errors get lost in it. Users want a `--quiet` (`-q`) option that works the same for every command: errors still reach standard error and exit codes stay unchanged, but everything else written there stays silent. The results printed on standard output, like the bookmark count, are still shown.

Right now `run` passes the caller's err stream straight to the command code. Commands write warnings, progress and notes to that stream, and the last-resort handling does too. No command can be told to keep still. I want one switch that behaves the same everywhere, so I'd rather not thread a flag through every command. I'll take `--quiet`/`-q` out of the arguments in `run`, but only after the command name and before any `--`. Then I'll wrap err in a streambuf that buffers whole lines. It passes on only lines that start with "sorvane: " and do not start with "sorvane: warning: ". This works because errors already carry that prefix. The batch failure line does not, since it is "input: failed: ...". So I'll prefix it with "sorvane: " too, or quiet batch runs would hide their failures.

The option also goes into `withCommon` so that help lists it and the parsers probably accept it. The filter has to flush any partial line when it is destroyed. The test should check three things. First, a settings typo under `--quiet` still exits 1, leaves stderr empty, and still prints "Bookmarks added: 3" on stdout. Second, the same run without quiet shows "warning". Third, a missing input under `-q` exits 3 and still prints "sorvane: ".